The radio's facts are written out separately in several places. The mode names and codes sit in a table in the text helpers, again in the CHIRP import, and again as raw bytes in the fixed mode commands. Data modes, filter count, label length and printable characters, and tone checks are hard-coded too. The refusal messages spell out "1, 2 or 3" and "off, D1, D2 or D3".

I want all of these to come from the one radio description. That way the text helpers, import, editing and commands cannot drift apart, and the refusal messages always list the radio's real choices.

Right now `ModeName` and `ModeCode` in this helper file loop over a local `kModes` array of eight code/name pairs, from LSB to RTTYr. That array duplicates what the radio description `kRadio` should already know. The CHIRP importer has its own `kOwnModes` with the same codes, and the fixed commands carry the mode bytes as literals. Nothing ties these lists together, so a change to the radio's modes has to be repeated in each place. The refusal texts in the channel editor also hard-code choices that are really radio properties.

I'm going to drop `kModes` and the `<array>` include. `ModeName` will ask `kRadio.mode(code)` and return an empty string when there is no such mode, which is the same as today. `ModeCode` will loop over `kRadio.modes` and keep the case-insensitive compare, so CHIRP's "CWR" still maps to the radio's "CWr". Since the description stores names as `u16string_view`, a small `TextOf` helper will build QStrings from the data pointer and an explicit size, not rely on a terminator. I'd rather add these helpers here than have each caller convert on its own. The channel editor already uses this text module for mode names. The new helpers are `RadioName`, `ChannelRangeText`, `ChannelName`, `ModeNames`, `NumbersUpTo` and `ChoicesText`. `ChannelName` shows a scan edge by its description name and any other channel as a number. `NumbersUpTo` builds the numbers the editor turns into the data-mode list D1…Dn from `kRadio.dataModes`. `ChoicesText` joins a list as "a, b or c", which turns the editor's refusals into data-driven text.

Edge cases for `ChoicesText`: an empty list should give an empty string, and a single choice should come back alone with no "or". Both fall into the size-under-two branch. `first(size-1)` is only reached when there are at least two items. `NumbersUpTo(0)` returns an empty list.

Other places need updating too. The importer should map near modes to the radio's own mode names through `ModeCode`. The fixed commands should resolve their bytes with a constexpr `kRadio.modeNamed` lookup. Tone and label checks should go through `kRadio`. I still need to check the header that declares these functions.

Tests should pin down:
- `ModeName` and `ModeCode` round-tripping every mode, with an unknown code giving empty and an unknown name giving nullopt.
- Case-insensitive lookup ("cwr" → CWr).
- `ChoicesText` on zero, one, two and three items.
- `ChannelName` on a scan edge and on an ordinary channel.
- The filter and data-mode refusal messages matching the current wording.